Today only an assignment of a single constant skips the general control setter when the setter would write nothing but "Ref = Value ;". Every other assignment, such as a variable, a cast expression or an attribute, still goes through the full setter even where the output is identical. The shortcut is also narrower than it needs to be: it never applies in a work panel or transaction while the program starts or loads, and it refuses every date target. I want any assignment to write that line directly wherever the setter would write exactly that line. The generated Java and the declarations left behind must not change. A test should prove it across the cases that matter.

Right now assign_constant works out its own `direct` flag. The flag is set when the target is not obj or date, is not a form control's variable, and the program kind is neither scr nor trn. When the flag is set, assign_constant writes the line itself. Everything else, including every non-constant value that reaches assign_text, calls gen_control_set. So the fast route exists only for one kind of caller, and its condition lives next to that caller instead of next to the setter whose behaviour it predicts.

The fix is to move the decision into assign_text. That one place serves both assign_value and assign_constant. I'll put it in a predicate, plain_assignment, that says when gen_control_set would write "Ref = Value ;" and nothing else. assign_text asks it first. If it holds, assign_text writes ref, "=", the text from assigned_value_text and ";" directly. Otherwise it falls back to gen_control_set. The self-assignment check stays ahead of both, and gen_nullvalue_assign still runs afterwards on either path. assign_constant then only resets the expression state, types the target, sets the flag and hands the literal on. Its duplicated self-assignment test goes away. I prefer this to teaching gen_control_set a shortcut of its own. The test needs to call gen_control_set as the full reference and compare against it, so the setter itself must keep doing everything.

The predicate is also where the old condition was too strict, so I can widen it with care. A nested target (a property setter) or a name that names_ctl_var flags is never plain. An obj target is never plain, because a value holder goes through its setter. A date target is only ruled out when the value's type is dtime, because that is the case that writes QNutil.resetDate. That is why the predicate takes the value's JavaText type and not just the target's type. The remaining date cases I'm trusting the comparison test to confirm. While the program is initializing or in its load event, no control refresh is written, so the line is plain even in scr or trn. The exception is a bits target, which may belong to a bitmap. I check the initializing and load facts before pgm_kind because most variables are started that way, which saves the kind lookup.

Edge cases I want covered: a bitmap-shown bits variable both normally and during initialization; a text shown by an edit control in a work panel and in a transaction, where the extra edtName.setValue(Name); line must appear; the same text while starting and while loading, where it must not appear; a date taking a date-time; an obj value holder; a form-control variable like WA; a property setter, whose reference ends in ".set(".

The test file needs gen_control_set declared, so it includes the control props header, plus tuple for the small helper that returns the reference and type. For each case I build two identical runs. One goes through gen_assign_value. The other translates the tokens with exp_to_java and calls gen_control_set directly with the same target kind. Both get the same reference and a type with the flag set.

The test should pin down that both runs produce the same lines and that the lines are never empty. It should also pin down equal fld_to_dcl_i/3 and attri_i/2 facts, since declarations are part of the contract. Where the expected text is simple, such as "A = 5 ;", "B = (short)(C) ;", "A = B ;" and the resetDate line, it should check the exact lines so that the shortcut and the setter can't both be wrong in the same way.